For Russian contests, the additional Cabrillo block always ends in an empty "OPERATORS: " line when there are no operators or the first one has no name. Robots reject that empty tag. The block should hold only the claimed QSO total then, and should still list every named operator.

Today BuildAdditionalInfo starts the text as "CLAIMED QSO TOTAL: n" followed by a CR LF and "OPERATORS: ". Only when the first operator has a name are their Details appended to that line. Named operators from index 1 up to the third get their own "\r\nOPERATORS: " line each. So with an empty list, or a nameless first operator, the block ends in a bare "OPERATORS: " with a trailing blank. A Cabrillo robot refuses that, since a tag must carry a value and no line may end in a blank. I'd rather build the block the same way for every operator than treat the first one as a special case. Start with the claimed total only, then loop over indices 0 to 2 of the list, and emit an OPERATORS line only for a non-empty Name.

The Operators test should pin three cases. An empty list gives just "CLAIMED QSO TOTAL: 2". A nameless first operator gives the same. A nameless first operator followed by a named one puts that second operator on the first OPERATORS line. The existing case of four operators with three written must still hold. The window and Cabrillo tests that looked for the whole block as one header line probably need to look for it line by line instead.